When a change command (set, rename, delete, create, merge) runs, it reports what it did from the engine's own account, not from the file. So it can claim changes that the configuration file on disk does not actually hold. I want reports to show only what the file really holds after the save. Any claimed change the file lacks should be named and should fail the command, so users can trust what they read.

Right now MergeChangesAnything builds a by-path map of the current state. It walks the incoming objects and returns true at the first one that is missing, has another driver, or has a setting with a different value. Merge reuses that walk but only needs a yes/no. Verification needs the same walk but must know which object failed, so I am splitting it into FirstNotHeld, which returns the first path not held or an empty string. MergeChangesAnything becomes a thin wrapper around it. RunMerge can then use it to check the file in use against the merged aliases and ODBC drivers and name the offender.

For reports, I am adding VerifyReport. It re-exports the active file and keeps only the created, updated, renamed and deleted entries the disk holds. It names the rest on stderr and returns an error.

Several cases bypass the check. Check mode and empty reports flush the held lines unchanged. If another program has saved the file since, the engine's word stands. After a failure partway through, I only drop unheld lines, because the thrown error already explains what happened.

RunCommand must hold output for change commands and call this check. Tests should pin down that a set on a hand-written misplaced setting reports the value the file then holds.